A path that has a drive letter but no backslash after it, such as D:PHOTOS2\README.TXT, is resolved today as if it started at the drive's root. On the old system such a path meant "relative to that drive's current directory", so reading it from the root can quietly open or create the wrong file. Such drive-relative paths should be refused, both when drive paths are turned into native paths and by the table store, with the same "not named by a full path with a drive letter" message that letterless paths already get. Full paths such as D:\, D: and D:/… must keep working.

Today the drive map resolves a drive letter followed directly by a name, as in "D:PHOTOS2\\README.TXT", to a file under the drive's root, so that case maps to d + "/photos2/readme.txt". Letterless paths like "ANSWER.DB", "PICS\\T4.DB" and "\\PICS\\T4.DB" are already refused, because they would be taken from the current directory. A letter without its backslash has the same problem one level down: it depends on that drive's current directory, which we do not track. Treating it as root-relative is a guess that can land on a different file than the one the program meant.

I could keep a current directory per drive and resolve against it, but nothing in the drive map suggests such state exists, and the refusal of letterless paths already sets the rule: only a full path is accepted. So the drive-relative form should get the same refusal and the same wording, "The table … is not named by a full path with a drive letter." The code that decides what counts as a drive path still needs a look, both in the native translation and in the table store's refusal path. Only a backslash or forward slash after the colon, or nothing at all, should count as a full path.

The edge cases need care. "D:" and "D:\\" must still map to the drive. "D:/PHOTOS2/README.TXT" must still resolve to d + "/photos2/readme.txt", so a forward slash counts as the separator. Lowercase "d:photos2" must be refused too. Odd forms like "D:.\\PHOTOS2\\README.TXT", "D:..\\D:\\PHOTOS2", "D:PHOTOS2/" and "D::\\PHOTOS2" must not slip through because a separator turns up later in the path. The check belongs right after the colon. Letters that are probably not mapped, such as "C:QVTEMP" and "Z:tmp\\x", should get the letterless message rather than the unmapped-letter one. So the drive-relative check has to come before the letter is looked up in the map, and the tests should pin that ordering.

In the table store test I add "D:T6.DB" and "D:PICS\\T7.DB" to the refused tables. I also create d + "/PICS" so that a wrong root-relative resolution would have somewhere to write. Afterwards that directory must be empty, the drive must still hold only T1.DB, and the current directory must hold only its PICS folder. That shows nothing was written through a refused name, either at the root or relative to the current directory.

For the refusal messages I turn the single letterless assertion into a loop over "PICS\\T4.DB", "Z:tmp\\X.DB" and "C:QVTEMP\\ANSWER.DB". Each must produce exactly the letterless message with its own name put in. The existing ambiguity message for "D:\\ALBUMS\\Twin.DB" must stay as it is, which shows full drive paths still reach the later checks.